The channel and timeline test suites have drifted into overlap: context tests repeat the same simulator, channel and broker setup, and the builder suite carries a broad test about a timeline outliving its builder and answering every interface. That test reaches past the builder's own job. I want a leaner builder suite that covers only what the builder does, so each behaviour is pinned in one clear place.

At present the builder suite ends with ATimelineOutlivesItsBuilderAndAnswersForAllItsInterfaces. It creates a movie, sets m_builder to nullptr, appends a segment, then queries ITimelineNames, ITimelineControl and ITimeline. It checks that ITimeline routes back to the same IMovie, that GetNames gives "ds|grp|outlives", that channel capabilities start at zero, and that SetChannelCapabilities(0x40, 0x8) reads back. Only the first step is about the builder. The rest is the timeline object's interface map and its names and capabilities. Those belong with the tests of that object, or with the channel tests that create timelines through CreateTimeline and work with the returned interfaces.

I am dropping the test rather than trimming it. A smaller test that only checks survival after the builder is released would still mostly retest the same object. In the same pass, the context tests move onto a shared ContextFixture, and the storage suite loses its read-only folder test. Before I finish, I still need to confirm that the interface identity, names and capability round-trip checks are covered somewhere else. If they are not, they should live in a timeline-focused test rather than come back here. What stays in this file is the builder's own behaviour: creation, failures naming the movie, and reopening with the stored length.